The home screen's current page is announced through the same catch-all notification as every other home state, including menu expansion and visibility. So anything bound to the page reacts on each menu change, even when the page stays the same. The live TV page must stay put across these changes so its players keep running. The page should notify only when it really changes.

Today HomeModel declares the page property with NOTIFY changed. That one signal also covers menuExpanded, menuVisible, exitDialogOpen and the images. Toggling or hiding the menu therefore tells QML the page may have changed. Whatever the view builds from the page probably reloads or redraws each time. That matters now because the live TV page holds an engine and preview and full-screen players. Entering full screen hides the menu, and the page should not be redrawn under the player at that moment. Filtering in QML would be fragile. A dedicated pageChanged signal in the header fixes it at the source.

The property's NOTIFY moves to that signal. In onClick the page is assigned and pageChanged is emitted only when kPages[index] differs from m_page, so clicking the current entry emits no pageChanged. changed is still emitted there for the other state. I need to check any QML handlers that rely on changed to notice page switches. A key-driven test that opens Live TV and goes full screen and back should check the page stays put throughout.